The XML pre-check for Office files caps only the number of elements in a file. Its attributes go uncounted, yet Qt's reader also pays for them. A file can therefore stay under the element cap and still take far too long to read. The whole-file cap should count elements and attributes together, so that any file passing the check is read within a few seconds. The hostile-data tests should cover this.

The checker now increments m_budget.elements once per element start and compares it against MaxXmlElements, which is 8,000,000. Attributes are checked only per element, at the MaxXmlAttributes cap of 256. Namespace declarations are only summed, and they are compared against the MaxXmlNamespaces cap after the element's attributes have all been read. Because attributes do not count toward any whole-file total, a file can pile up attributes that the reader must process well beyond the intended time. I am turning the budget into one counter of elements plus attributes, MaxXmlItems at 12,000,000, and rewording the message to "elements and attributes". Each xmlns attribute is checked against the namespace cap as soon as it is read. Every other attribute is checked against the attribute cap as it is read. Both kinds count toward the item total. The attribute and namespace caps both drop to 64.

In the test, I rename the "too many elements" row and build it from bare `<x/>` tags repeated MaxXmlItems times. The earlier `<w:x/>` used a prefix, and bare tags keep the focus on the count alone. The row should still report "The file holds more than". An attribute-heavy row is probably worth adding too, so the attribute half of the count is exercised.